The asynchronous hostname lookup hands its result from a detached worker thread back to the waiting caller, and only an eventfd write orders the two. A thread-race checker doesn't treat the eventfd as ordering, so it reports a data race on the lookup's error and address fields. The hand-over should be properly synchronised so race-checked builds run clean and the ordering is explicit rather than implied.

Today `lookUp` starts a detached thread that calls `getaddrinfo` straight into `lookup->error` and `lookup->addresses`, then writes to the `done` eventfd. The caller waits on that descriptor with `waitFor` and, on success, reads `lookup->error`. Things also reach `addresses` later, through the returned shared pointer and probably the destructor as well. The kernel round-trip through the eventfd does order these accesses in practice. But a race checker sees only plain writes on one thread and plain reads on another, with no synchronisation it recognises. So it flags them.

I'll add a `std::mutex` to `Lookup`. The worker runs `getaddrinfo` into locals and then stores both fields under the lock, setting `addresses` to null when the call fails. The caller takes the same lock before reading `error`. Holding the lock across the blocking `getaddrinfo` would be harmless, because the caller's wait doesn't touch the mutex. Still, only the short store belongs inside it. I prefer this to atomics because two fields change together and a lock covers both in one step. I also want a comment saying why the lock exists despite the eventfd. On timeout or interruption the caller returns without locking, and the thread keeps `lookup` alive until it finishes. I still need to check whether other readers of `addresses`, such as the destructor or whatever consumes the result, also need the lock. A test should run a lookup under the race checker, both resolving and failing, and expect no report.